Appending a record to the shared history file on Windows has three problems. First, it waits forever for the lock when another run holds it, and an interrupt cannot end that wait. Second, a failed or short write leaves a partial line behind. Third, when the file does not end with a newline, the next record is glued onto the end of the previous text. I want the lock wait to be bounded and interruptible, and taken separately from the write. Each appended record must start on a line of its own. A failed append must leave the file as it was, so that no fragment corrupts later records.

Today `append_history_line` does three things in one call. It takes an exclusive `LockFileEx` over the whole range without `LOCKFILE_FAIL_IMMEDIATELY`, writes the line with one `WriteFile`, and flushes before unlocking. The handle is opened with `FILE_APPEND_DATA | FILE_READ_DATA`. The read access exists only because `LockFileEx` demands it. Because the lock call blocks, a run that hangs while holding the lock stalls every other run indefinitely, and nothing can interrupt the wait. If the write fails partway, the bytes that did land stay in the file. The next record then continues that fragment, and the same happens if someone left the file without a trailing newline.

I am splitting locking out of the append. `lock_history_file` takes a timeout and an optional `interrupted` callback, and `unlock_history_file` releases the lock. For a bounded, interruptible wait, I poll with `LOCKFILE_FAIL_IMMEDIATELY` and sleep 20 ms between attempts. The deadline comes from `GetTickCount64`. Any error other than `ERROR_LOCK_VIOLATION` ends the wait at once, because retrying will not fix it. Passing the deadline or seeing `interrupted()` return true also ends it. A timeout of zero gives exactly one try. The lock still covers the full `MAXDWORD`/`MAXDWORD` range, because it stands for the file and not for bytes.

Inside `append_history_line`, with the lock held, I read the file size and the last byte. Reading the last byte needs an overlapped offset, since the handle's file pointer means nothing here. If the file is non-empty and its last byte is not `'\n'`, I prepend a newline to the text. To undo a failed write I need to set the end of file back to the earlier size. That needs `FILE_WRITE_DATA`, so the handle is no longer append-only. I therefore write with an `OVERLAPPED` whose offset words are both `MAXDWORD`, which keeps every write at the end of the file. On any failure, whether in the write, a short count or the flush, I set `FileEndOfFileInfo` back to the saved size and flush that too. The function returns false either way.

The size check tightens from `>` to `>=`, because the text may grow by one byte and must still fit in a `DWORD`. The `<ctime>` include has no use left here and goes. The POSIX side does the same things with `flock`, `pread` and `ftruncate`. The header comment now says the lock must be held when appending. Every caller of `append_history_line` still needs a look. Each one has to take the lock with a suitable timeout and interrupt check, and release it afterwards. Otherwise appends run unlocked. Holding the lock across several records is probably now possible, which is a reason the lock became its own call.

Some edge cases need care. An empty file needs no newline. A file ending in `'\n'` is left alone. A failure in `GetFileSizeEx` or `ReadFile` returns false before anything is written. If the truncation itself fails, I cannot do more than report failure.

Tests should pin down several behaviours. A file whose last byte is not a newline must get one before the new line, and a file that already ends with a newline must not gain a blank line. A lock held through another handle must make `lock_history_file` return false once the timeout passes, and sooner when `interrupted` returns true. After unlocking, another handle must be able to lock. Appends after a lock and unlock cycle must land at the end even though the handle now has write access. Forcing a write failure is harder, so the truncation path may only be testable indirectly.